When Read Cluster, Write Cluster or a system-cluster dump fails, the message names the cluster and should give only the system's reason, as in "Cluster 5 could not be read (Input/output error)". Today that reason is cut back out of the full failure sentence by matching its wording. Any other wording leaks the whole sentence into the message. The reason should be kept as the failure happens, not recovered from text.

Right now this file hands `ClusterFailure()` to `core::ClusterNotReadText`, `core::ClusterNotWrittenText` and the dump source's `Failure`. Core then runs `FailureReason` over that text. `FailureReason` strips only the prefixes "reading the cluster failed (" and "writing the cluster failed (" plus the closing parenthesis, and returns anything else unchanged. So it depends on the exact wording `FailureText` produces, and any other transfer text passes through whole. I could add more prefixes, but that keeps the coupling. The better way is to record the reason at the point of failure. Both disk layers' door failure paths will store `f.Result->Text` in a thread-local `ClusterFailureReason`. `Failed`/`ClusterFailed` set it to the same text as the failure, because those failures have no system reason. `ResetDiskState` clears both.

In this file the three callers switch to `ClusterFailureReason()`. The beyond-the-disk case keeps its literal text. Core's message builders and `ReadFailure` then insert the reason as it is, and `FailureReason` goes away. The other call sites that wrapped `ClusterFailure()` change the same way. A test should check two things. First, a failed device read yields "Cluster 5 could not be read (Input/output error). No file has been written." Second, a layer-made failure such as a too-small cluster shows its own text unchanged.